The RTF model can only represent a bulleted paragraph. Numbered lists are lost, whether they come from a RichEdit-style `{\*\pn ...}` or from a word processor's `\ls`. Those paragraphs read back as bullets or as plain text, and the numbering style, start number and label punctuation all disappear. Raised and lowered text (`\super`, `\sub`, `\up`, `\dn`) is also flattened to normal text. I want numbered lists (decimal, letters, roman) and superscript/subscript to survive a read, a trip through the editor and a write, without losing anything. The writer's output should match what RichEdit produces.

Today `ParaFormat` carries a plain `bullet` flag plus `bulletIndent`, and the writer emits one fixed RichEdit bullet form. The existing test builds that form as `\pard\fi-360\li720{\*\pn\pnlvlblt...}{\pntext...}`, with the indents first. There is nowhere to keep a numbering style, a start number or the text around the number, so every numbered paragraph collapses to a bullet or to plain text. `CharFormat` also has no field for vertical position. Those are the two gaps, and both sit in the model.

I'm replacing the bool with a `ListStyle` enum (None, Bullet, Decimal, LowerLetter, UpperLetter, LowerRoman, UpperRoman) and adding `listStart`, `listBefore` and `listAfter`. I considered a separate "numbered" flag next to `bullet`, but that allows contradictory states, and a single enum with `isList()`/`isNumbered()` helpers reads better at each call site. `listStart` is defined per run of consecutive paragraphs with the same format, not per paragraph. That matches `\pnstart`, which RichEdit writes once at the head of a run while later paragraphs carry only `\pntext`. It also means two adjacent identical paragraphs stay equal after a reread, which the numbered test depends on. For characters, a `VerticalAlign` enum (Normal, Super, Sub) on `CharFormat` covers `\super`/`\up` and `\sub`/`\dn`.

The writer changes to what RichEdit actually emits. `{\pntext ...\tab}` comes first, then `{\*\pn ...}`, then `\fi`/`\li`. For numbers that means `\pnlvlbody\pnf0\pnindent0\pnstart1\pndec{\pntxta .}`, and a following paragraph gets just `{\pntext\f0 2.\tab}`. I'm updating the bullet test's expected string to the new order and adding a numbered test that pins the header and the second label "2.". The Qt adapter also needs work. It must map `QTextListFormat` styles both ways and read prefix and suffix. It must recover the run's start number by walking back to the first block of the run and adding `itemNumber`. Keeping `bulletIndent` for any list, not only bullets, falls out of the same change.

There are several edge cases. A numbered list can have an empty `listBefore` and a suffix of "." or ")". The start number can be something other than 1. `\nosupersub` and `\up0` reset to normal. Word-processor `\listtext` labels should set `listStart` from the label's number when a run begins, for example "3." after a gap.

For the randomized round-trip, I'm extending `randomDocument` to pick any non-None style. Numbered paragraphs get start 1–3, an optional "(" prefix and a ")" or "." suffix. Runs also get a random `vertical`. The invariant is still that `reread(d) == d`. In that test, consecutive paragraphs can share a numbered format with the same `listStart`. So the writer has to number continuing paragraphs from the run's start, and the reader has to hand that same start back to every paragraph in the run.